When the offline reconstruction merges adjacent turns of the same speaker, the merged turn should carry its own new identifier, not one borrowed from a piece it was built from. A merged turn is a different value, and consumers that key on identifiers would otherwise confuse it with an original piece.

`mergeSegments` on `OfflineReconstruction` joins same-speaker `TimedSpeakerSegment`s whose gap is within the threshold. It probably does this by stretching the earlier piece, so the result keeps that piece's `id`. Anything that tracks segments by `host::UUID` would then see an old identity with a new span and new confidence. I want the merged turn treated as a new value with a freshly drawn `host::UUID::random()`. I also want neither input's id reused. Keeping the first id is the obvious choice in the code, but it is exactly what makes the merged turn look like the unmerged piece. Whether a segment that merges with nothing keeps its id is a separate question, and I am not pinning it here.

Merging will now draw more random UUIDs. `UUID::random()` probably needs to stay cheap and unique under threads and after fork, which the UUID tests alongside should cover. The test here builds two "S1" pieces, 0.0–1.0 and 1.2–2.0, 0.2 s apart, and merges them with a 0.5 threshold. It expects exactly one result whose id differs from both originals.